When the picture cache is not told to use files, it keeps every picture's bytes in memory with no upper bound. A report with many or large pictures can therefore grow the program's resident memory without limit. I want memory mode to hold pictures only up to a set budget of bytes, with the rest going to a temporary file. Every picture must still come back byte for byte. The same budget must apply when a prepared-report file's pictures are read back in. Clearing the cache must return its memory count to zero and remove its file.

Today a Segment carries either a QByteArray (memory mode) or a QTemporaryFile (file mode), and SegmentSize picks between them. AddSegment only opens a file when useFileCache_ is set, so in memory mode every picture ends up in byte arrays and nothing caps their total. A budget fits the problem better than switching the whole cache to file mode, because small reports keep their pictures in memory and only the excess pays for disk access. So I keep memory-held pictures with their entries in items_, count them in a memoryBytes_ that Clear resets, and make segments purely file-backed. AddSegment then always opens a file, and a new AppendToFile writes a picture at the current end of the last segment. It starts a new segment once FileSize passes kMaxPictureSegmentBytes, and it cuts back a partly written picture so the next one starts at the same offset.

The decision has to be made per picture: a picture goes to memory if it still fits, otherwise to the file. That means a small picture arriving after a large one that overflowed can still land in memory, and the file and memory entries interleave by number. Because memory mode can now have items but no segments, SetUseFileCache and SetTempDir must refuse changes when either items_ or segments_ is non-empty. Otherwise the folder could change after pictures were already placed.

Loading from XML goes through the same placement, so a reloaded cache splits the same way. I also add a StreamBytes helper that reads the hexadecimal "stream" text through RawProp when it has no references, which avoids an extra copy for large pictures. The preview's Load has to pass the budget on to the fresh cache it builds, next to UseFileCache and TempDir. Separately, the preview page cache moves from an object count to a byte estimate, though that is its own concern.

The test should use BMP pictures of sides 40, 40, 40, 20 and 40 with a budget of two and a half times the first file's size. It should check that memory holds exactly files 0, 1 and 3, stays within the budget, and uses a single temp file. All five must read back identically through PictureBytes and GetPicture. A SaveToXML/LoadFromXML round trip under the same budget must give the same MemoryBytes. After Clear, MemoryBytes must be zero and only the reloaded cache's rpPic file may remain in the folder.